The line wrapping in the collision code is inconsistent. Some lines run past the 100-column limit, such as the `CollidePlaced` signature and the `side` computation in `CollidePolygons`. Others are broken early even though they would fit, such as the return in `FaceSeparation`.

This makes the file awkward to read, and any unrelated edit risks picking up formatting noise that clutters review. I want the file laid out consistently at 100 columns, matching the rest of the engine. No change in collision results.

The collision routines are correct, but the layout is inconsistent. `FaceSeparation` splits its final `static_cast<double>(Dot(...))` across two lines even though it fits exactly in 100 columns. The line computing the normalized `side` vector in `CollidePolygons` runs past the limit. `CollideCircles` breaks after `contacts[0] =` and then leaves a continuation line that is still too long. The `CollidePlaced` signature also overflows.

Rather than nudging each line by hand, I'll run the formatter with a 100-column limit, so the result is reproducible and matches how the solver, world and body files are being laid out. Where a call fits on one line I'll let it join. Where it doesn't, the break should fall at a natural boundary: after the `=` for the `side` assignment, after the second argument of `NewContact`, and between parameters for `CollidePlaced`. Continuation lines inside parentheses should be aligned under the opening parenthesis.

The risk here is small but real. This must be whitespace only. Every cast, including the `static_cast<double>` around the separation values, and every argument order must stay exactly as it is, so that the floating-point results are bit-identical. The declarations in the header that pairs with this file should probably be reformatted in the same pass, so signatures read the same in both places; that still needs a look.

No new test is needed for behaviour. The existing collision and contact tests should pass unchanged, and any recorded simulation outputs should match exactly, because no arithmetic moves. If the project has a format check, running it over this file is what pins the outcome down.